The socket layer and its tests use two styles for data member names. Some members carry a trailing underscore, such as api_, binding_, handle_ and ipVersion_. The project otherwise expects an f prefix, matching the T/E naming of its classes. The scripted test double that wraps the system socket interface also keeps its wrapped reference as real_. The member names should follow one convention everywhere, so that the code reads uniformly and new contributors copy the right style. Behaviour must not change at all.

Right now ScriptedSocketApi, the test double, holds a reference named real_, bound to platform::SystemSocketApi(). Almost every override passes straight through to it: CreateStream, GetKind, GetNoDelay/SetNoDelay, SetReuseAddress, Bind, Connect, LocalEndpoint, PeerEndpoint, WaitReadable, ShutdownSend, Close and IsAddress. Three overrides differ. Receive returns receiveError when it is non-zero and otherwise forwards. Send returns 0 with n = 0 under its scripted condition and otherwise forwards. Resolve only records the host in resolved and returns 11001, so it never touches real_.

This is a naming cleanup across the socket layer. TIdStack is moving from api_ to fApi, TIdSocketHandle from ipVersion_, handle_, lock_ and the rest to fIpVersion, fHandle, fLock and so on, and TIdIOHandlerSocket from binding_ to fBinding. The test file should follow the same convention. Otherwise it would be the odd one out and would invite the old style back. In this file that means renaming real_ to fReal at its declaration and at every forwarding call.

I could leave the test alone, since its private member is not visible to the production code and would compile either way. But the goal is one convention, and a half-renamed set of files would be worse than either style. I won't rename the public test hooks receiveError and resolved, or the Send override's scripted condition. They have no trailing underscore, and the test body refers to them directly.

The main risk is missing a use. I have to check that the Receive and Send fall-through paths, the two paths that do not simply forward, are renamed as well. The default member initializer, = platform::SystemSocketApi(), must also stay on the declaration. Because the member is private, any leftover real_ would fail to compile rather than change behaviour silently. The production renames work the same way: TIdStack::SetPlatform writes to gStack->fApi, so the header declaration and every access have to agree. I still need to check the headers and any other places that touch these members.

No new test is needed. The existing tests that install this scripted interface under the socket layer should pass unchanged. They should still see receiveError come back from Receive and 11001 from Resolve, with every other call forwarded to the system sockets. Building and running that suite is the check that the rename did not change behaviour.